Every control's ClassName() currently builds a new std::u16string each time it is called, even though each class name is a fixed literal. Creating a window should be able to use its class name without copying it. All overrides, in the UI library and in the app's forms and frames, should change to match.

TControl::ClassName() is virtual and returns a std::u16string by value. The comment on it says it is the name the window is registered under. Every override in this file (TSpeedButton, TToolButton, TToolBar) returns a string literal, and so do the overrides in the base controls, grids, forms and frames. So each call copies a constant. I plan to make the return type std::u16string_view in the base class and in every override. A literal has static storage, so the view stays valid. Because the function is virtual and every override is marked override, any override I miss will fail to compile. That makes a missed override easy to catch, but it also means all of them have to change together, including the application forms and frames such as Tfrm_gm and Tframe_tm.

The base header also needs to include <string_view>. Callers of ClassName() still need a look. Anything that passes the name to the window system probably expects a terminated buffer, and a view does not promise one. The view is only safe because each override returns a literal, so the header comment should say that. A test should check that each control reports the same name as before and that windows still register and open under it.